When you jump somewhere (Find Declaration, Go to Line, an error line), compile, switch tabs, or move focus away, the parameter hint and hover tooltip stay open. They float away from the line they belong to. Hints should close on these events. The editor should also mark the partner of a block word at the caret, such as begin/end, as modern editors do.

Right now the editor only closes its parameter hint through CloseParamHint. MemoKey calls that for navigation keys and for the keys that close the hint. The hover text from the mouse-move handling is left alone. Nothing closes either hint when the caret jumps or the page loses focus. So I want one entry point, CloseHints. It closes the parameter hint and also hides the tooltip. GotoDeclaration, GotoLine and the Memo's FocusOut branch in eventFilter will call it. The main window's tab-switch handler and the compile path will call it too. I prefer one call over scattering CloseParamHint plus QToolTip::hideText, because a future jump source could otherwise forget half of it.

The block-pair marking also needs work in this header. I'll add an indicator number, kBlockIndicator, so the marks can be cleared and redrawn. I'll add MarkBlockPair and a private SetUpHabits that wires it up, with the code living in a separate source file. The indicator number 9 probably must not collide with the indicators the editor already uses; that still needs a look. Tests should pin down a few things. A tab switch or focus loss leaves no hint visible. Jumps close hints before moving. The pair for a nested begin/end is the matching one.